Operators cannot follow gateway health from lockctl today: watch only prints whatever the connection delivers, and there is no way to ask lockhub to push gateway status changes. watch --gateways should subscribe to those events and print them as they arrive.

This file builds lockctl's request texts. Right now it only has BuildRequestText, which looks up the command's request type and fills MuxRequestValues from the options. Lockhub is gaining its own code for subscribing to gateway status, MUX_MESSAGE_SUBSCRIBE_GATEWAY_STATUS. That type has no command of its own and carries no data. Watch needs a text for that subscription that it can send before it starts receiving, so I'm adding a small builder next to BuildRequestText. It takes only a message id. I look up the type through FindRequestType with the code from MuxMessageCodes, and I build it with empty values, since its build function ignores them and returns no payload.

I could build the envelope by hand, but going through the registered type keeps the name and code in one place. The lookup result is dereferenced without a check, so that type must stay registered. A test should check that the JSON has code 101, the given message id, and no Data. Watch must also skip the ack to that id and not count it as an event.